The Demo class's public entry points still carry event-handler names such as formLoad, reiniciarClick, mainpicMouseDown, irClick and timerTimer. The cell-data helpers are called "inspector". These names describe widgets, not what the calls do, so tests and the Qt window read poorly. Rename the load, reset, board-press, walk and cell-report entry points after what they do. Behaviour must not change.

Today Demo exposes formLoad, reiniciarClick, mainpicMouseDown, irClick and timerTimer, all named after the form, button, picture box or timer that triggers them. A right press goes to a private inspect, which writes inspectorLine into text1 and shows inspectorMessage in a box. Those names tie the logic to the widgets that call it, and the window's own doEvents and checkIr follow the same pattern; checkIr even returns 1 or 0 instead of a bool. I'm choosing names that say what each call does: load, reset, pressBoard, startWalk, walkStep, plus reportCell with cellReportLine and cellReportMessage.

It is a pure rename, so the bodies stay as they are. reset still returns early while buscando is kTrue. pressBoard keeps its left/personaje, left and right branches. The header's comments need updating. The board button constants kLeftButton, kRightButton and kMiddleButton leave the demo header, probably for a shared place, and that location still needs a look. In the window I'll rename doEvents to pumpEvents and make checkIr return bool, then update its connect calls and the closeEvent comment. In the tests I'll rename the Inspector suite and update the press helper. The existing tests are the check: their expected call logs and the "F = -5" text must come out the same.